Per-sample mixing for the YM2610 is slower than it should be, and the cost is highest when the SSG is idle or holding a steady level. Every output sample goes over the FM channel state a second time just to sum outputs. It also clocks and reads the SSG at full rate even when nothing in it can change during that frame. I want each sample to cost less, especially during quiet SSG stretches. The mixed output must stay sample-for-sample identical to what it is now, including FM channel masking and the 4.5-clocks-per-frame SSG weighting.

Right now `clock_fm_and_adpcm` calls `clock_fm`, which walks the channels and clocks their operators. Later it walks all `fm_channels` again, summing `output_channel` for every channel in `s.fm_mask & s.fm.active_channels`. By the time of that second pass, the channel state that was just touched in the first loop has had the ADPCM-A and ADPCM-B clocks run in between, so it is probably no longer hot. A channel's output depends only on its own operators and the LFO, and the LFO is computed before the channel loop. So nothing stops me from summing a channel's output as soon as its own clock finishes.

I'll give `clock_fm` an `int32_t *sum` out-parameter. Inside the per-channel loop, right after the operators are clocked and attenuation refreshed, I'll call `output_channel(ch, sum)` when `fm.active_channels` has that channel's bit. The old expression also ANDed in `s.fm_mask`. I believe the loop in `clock_fm` only visits channels selected by `chanmask`, which is `s.fm_mask`, so the masking still holds, but I need to confirm that against the loop header before relying on it. Moving the sum earlier doesn't change the result. The totals are plain integer additions, commutative and associative, and the clamp to -32768..32767 still happens only after ADPCM-A and ADPCM-B are added. The caller now zeroes `sum` before calling `clock_fm`. Any other caller of `clock_fm` needs the new argument.

For the SSG, `resample_ssg` does five clocks on even frames and four on odd ones, weighting them 2,2,2,2,1 or carrying the previous value with weight 1. When the SSG is static, all of that just reproduces one level. I'll have the SSG engine track how many upcoming clocks are guaranteed to produce no change (`quiet_clocks`), a `changed` flag that register writes set, and its `last_output`. When `quiet_clocks` covers this frame's clock count and nothing has changed, I skip clocking and subtract the clocks. I add them to `skipped` so the engine can catch its internal counters up later. Then I return the same weighted average. On an even frame that is nine weights of `last_output`, and `ssg_last` is updated to it. On an odd frame it is `ssg_last + 8 * last_output`. Both keep the existing `* 2 / 27` scaling so rounding is unchanged.

Decoding whether the frame is even before incrementing `ssg_sample_index` lets the index advance at the top, and both paths share it. Otherwise the early return would need its own increment. I could make `ssg_clock` itself cheaper, but the loop overhead and the per-clock output reads are the cost, and skipping whole frames avoids them entirely.

The fast path is only correct if `quiet_clocks` is conservative. The SSG engine must reduce it whenever a tone or noise counter would flip, an envelope step would occur, or a write lands. `changed` must be raised on any write that affects output. `skipped` must be honoured on the next real `ssg_clock`, so that counter phases stay where full clocking would have left them. That logic lives in the SSG engine, and I need to check that `ssg_clock`, the register write path and `ssg_output` all agree with it. An odd frame that follows an even fast-path frame must also see the right `ssg_last`, which the even branch sets.

A test should run long sequences through both paths and require identical samples. It should cover silent SSG, steady tones, envelopes, and noise. It should include writes arriving mid-stretch on both even and odd frames, and quiet stretches that end exactly at a frame boundary or one clock past it. For FM, a test with a partial `fm_mask` should confirm that masked channels stay silent while unmasked ones sum as before.